Input checks such as dotted-date conversion, email shape, slugs, field names and decimals are each done with their own std::regex in separate places. This makes the rules inconsistent, and decimals get rounded through binary floating point. The rules should live in one shared, exact set of checks, so that every entry point accepts and converts input the same way.

In this file, dayOf matches "DD.MM.YYYY" with a static std::regex and rebuilds the text as "YYYY-MM-DD". Otherwise it passes the text through, cuts a moment at 'T', and checks it with isValidDay. The import code has a near copy of the same regex, except that it also keeps a trailing suffix, and the email, slug and identifier checks each compile their own patterns. I want one shared set of checks and no std::regex here. So dayOf calls the shared isoFromDottedDay and falls back to the original text with value_or.

There is one subtlety. The old regex required the whole string to be exactly ten characters. The import caller, createdAt, passes any string, so the shared helper probably also accepts a dotted day followed by a time part. To keep dayOf strict, I only try the conversion when the text is exactly 10 characters long. A longer dotted string then stays as it is and fails isValidDay, the same as before. Tests should pin down that "01.02.2024" becomes "2024-02-01", that ISO days pass unchanged, that an ISO moment keeps only its day, and that a dotted day with trailing text is rejected.